The log cutter reads its input in two places, the dry "anything to cut?" check and the real cut, through two near-identical read loops. They already treat a failed read differently and may drift further apart. One shared reading path is wanted, so both keep the same handling of interruption, end of input and errors.

Today `cut()` loops over `::read` until `error_` is set. It retries on EINTR, calls `fail(errno)` on a failed read and stops at end of input. `anything_to_cut()` has its own loop that stops once `dropped_` is set. It tracks whether the last block ended in an LF in a local variable and turns a failed read into a boolean. I want a single member that reads from the current position, either to the end or until the first drop, and returns the errno or 0. `cut()` then calls `fail` with that value, and the dry check just treats any nonzero value as failed. Returning the error instead of calling `fail` inside keeps the dry pass from reporting anything, which matches its comment that the cut itself reports read failures.

The LF tracking moves into the class as `ends_with_lf_`, starting true, because the shared loop now sets it. Nothing resets it after the dry pass. That seems fine for now, since the real cut probably rereads the last block anyway, but `cut()` never reads it, so I should look at whether a reset is wanted later. Tests should cover three cases: an input whose last line has no LF is still reported as something to cut; an input with no dropped line and a final LF is reported as nothing to cut; and a read error during the cut still reaches `fail`.